League nodes can be saved in the editor's own text format, but they cannot yet be written into the game's binary master file. When the master file is built, leagues need their own record in the layout the game reads: id, kind, names, size and level, the league bytes, multipliers, teams, matchday days for both seasons, fixture grid, money, flags, loan rules and the shared tail. Without that record the exported master file is unusable, so leagues have to export correctly alongside cups, rounds and pools.

Today CDBLeague only has Load and Save against CKLFile, which write the text record. The base class is gaining a virtual ExportBinary with helpers ExportHead, ExportNames, ExportBase and ExportMatchdayDays. Its default writes only the base part, so a league would lose all of its own fields in the game record. I need an override that writes them through the CMasterWriter held in TCompExportContext, in the order the game reads them.

Two multipliers are stored as bytes but are written as floats scaled by 0.01. m_s8Rounds is cast to a byte. Team ids go through ctx.Team so they are written in the game's club numbering. For the calendar I rely on ExportMatchdayDays with MATCHDAY_LAST_LIST_DAY and GetMatchdayCount, which writes exactly count days and pads with zeros. The fixture grid is the risky part. The game derives its shape from size and rounds, so I iterate count rows by m_iSize/2 columns rather than walking whatever shape m_Fixture currently holds. Cells are read through m_Fixture.Get, with home and away starting at zero, so a list of another shape (rounds changed without a reset) is written in the game's shape and stays unset where it has no cell. I probably still need to check how Get behaves out of range.

The source file needs MasterWriter.h included. A test should build a league whose fixture shape disagrees with its rounds and check the byte length. It should also check that the money entries, flags and loan rules land at the offsets the game expects.